The spool file's fate after a command is handled is passed around as a bare integer. Zero means delete, one means keep, and two named constants in the submission header mean "set aside as .BAD" and "leave in the spool". The approval and membership code includes the submission header only to reach those constants, and nothing stops a handler from writing a value that means nothing. I want the possible outcomes to be a small, closed set the compiler checks. The behaviour of every spool file must stay exactly as it is today.

Right now `processSpoolFile` starts with `int retain = 0` and passes it by reference into `dispatch`. From there it goes as an `int*` into `HandleSubscribe`, `HandleUnsubscribe`, `HandleSubmission` and `CheckApproval`. Each handler writes 1 when the request should be kept and 0 when the administrators have been mailed. It writes `kRetainSetAside` when sending to the administrators fails or the member file can't be written, and `HandleSubmission` writes `kRetainPending` when distribution doesn't complete. At the end, pending returns early, set-aside renames the file to `BadSpoolName(path)`, and plain integer tests decide the rest. Because the two special values live in the submission header, the approval file and the membership handlers include it only for them.

The root problem is that the meaning sits in convention, not in the type. I could move the two constants into a shared header and keep the `int`. That would fix the include, but any integer would still compile, and tests like `retain != 0` would still quietly lump four states into two. A scoped enumeration with four values, Delete, Keep, SetAside and LeavePending, in its own small header fixes both problems. Every handler signature, `dispatch`, `changeMembers` and `notifyAdministrators` then takes that type. The submission header include can be dropped from the approval file and the membership file, though I still need to confirm nothing else in them relies on it.

The part that needs care is the tail of `processSpoolFile`. Today a submission is renamed to `.MSG` when `!list.adminSubmit || retain != 0`. By that point pending and set-aside have already returned, so only 0 and 1 remain. That means `retain != 0` is the same as "kept", and I can write it as `fate == Keep` without changing behaviour. Likewise, attachments are deleted when `retain == 0 || list.adminSubmit`, which becomes `fate == Delete || list.adminSubmit`. The exception handler around `dispatch` still forces SetAside.

The handlers keep their exact sequencing. `CheckApproval` sets Keep on entry. `notifyAdministrators` resets it to Delete whenever it mails the administrators. If the approval request itself can't be sent, the code overrides that to SetAside so the request is kept rather than lost. `HandleSubmission` follows the same Keep, then Delete, then SetAside-on-failure pattern, and ends with LeavePending when `distribute` fails. The pointer may still be null everywhere, so every write stays guarded. The header comment on `CheckApproval` has to describe the new values instead of 1 and 0.

A test should pin each spool outcome to its cause. A failed distribution leaves the file untouched. A failed send to the administrators, a failed member-file write, or a handler that throws each rename the file to the `.BAD` name. A kept submission without admin approval is renamed to `.MSG`. A request handled by mailing the administrators is removed along with its attachments. Attachments survive when the file is kept and admin submit is off.